The windowing and drawing layer lives under the name "platform", and that name no longer fits. The generic UI pieces (window, control, colour, rects, gamepad seats, headless backends) are a toolkit, while some game-menu things, such as the menu panel and its frame colour, sit beside them even though they are menu-specific. The toolkit pieces should be known as "toolkit", and the menu panel should move under "menus". The pad marks code and the tests then need to follow, so that the library's name says what it holds. No behaviour should change.

The pad marks code includes "platform/window.h" and uses platform::Window, platform::Color, platform::DrawContext, platform::Rect, platform::PadSeats and platform::kPadSeats. The names change now, so every one of those references moves to the toolkit namespace and the include moves to "toolkit/window.h". The header's includes of color, control and pads move the same way. PadMark keeps deriving from Control, only now from toolkit::Control.

I am not adding a namespace alias or forwarding headers that keep "platform" alive. An alias would leave two names for the same thing, and the point is that the menu panel is no longer in that namespace at all. The hover test makes the split concrete: menu_item stays in toolkit, but the panel header is now included from "menus/menu_panel.h" and kPanelFrame becomes menus::kPanelFrame. So this is a real move, not a plain rename, and a blanket alias would hide the places where the new split matters.

Nothing in the pad marks logic changes. The constructor still hides the mark until a pad sits down. PadMarks still places each mark at the name label's position plus kIndent and kBelowName. Update still shows a mark only for connected seats. Other users also have to switch over, which I expect to be mostly mechanical: the form tests, the headless audio types, and any remaining platform:: mention, which I'll grep for. The existing tests on layout rectangles, presented framebuffer colours and pad visibility should pass unchanged. That is the check that the move is purely one of names and places.